When the score server is busy, down or rate-limiting, the replay that proves a sent result is posted once and then lost. That result stays on the table with no proof behind it. Replays the server could not take should be kept and sent again later, at the next start or the next game, within a week.

Today TResultSender::StartReplay hands one body to Begin, which fires a single client.Begin POST and clears Running when it ends. Whatever the server answers is dropped. A 429, a 5xx or no connection at all loses the replay for good. The fix is to let the sender run a whole sending that ends when its last request does, not just one request. So Begin should only do the bookkeeping (Wait, Client, Running). The plain GET in Start then makes its own client.Begin call. A new StartReplays hands the work to SendReplays in the online code, with a callback that clears Running. That keeps the logic of retrying, keeping and dropping replays in one place, not in the sender. The completion callback now takes a THttpEnd, so the lambda has to accept it.

There are edge cases. A sending may already be under way. The caller probably has to store the new replay as unsent rather than wait, so it should check Busy first. An empty replay still has to send the ones waiting from before. The destructor's Wait must still block until the whole chain ends, since the callback captures this. A test should pin down a few things. A 429 keeps the replay. Nothing is resent before Retry-After. The replay goes out on the next start. A replay older than the keep window is dropped.